The application's general error box, a critical message with the program title, is defined inside the main window's source. Any code that wants to report an error must depend on the main form. It should sit with the other shared message boxes and look and behave exactly the same.

Right now `ShowApplicationError` is a free function at the bottom of the `TAppForm` source and header. It builds a `QMessageBox` with the Critical icon, `ZUVEX_PROGRAM_TITLE` as the title, the given text and a single Ok button. It sets the object name `ApplicationErrorBox` and runs it modally. It has nothing to do with `TAppForm` itself, and the `QMessageBox` include here is probably only there for it. I'll drop the definition, the declaration and that include from this file. I'll make sure nothing else in this file still uses `QMessageBox`.

The function belongs with the shared warning boxes, so I'll move it there. The form header will include that module's header, so callers that only include the form header should keep compiling. I'm not leaving the declaration in the form header, because that keeps the dependency I'm trying to remove. The new home must still see `ZUVEX_PROGRAM_TITLE`. The object name must stay exactly `ApplicationErrorBox`, because tests probably find the box by that name. A test should trigger an error, find the box by that name, and check the Critical icon, the program title, the text and the single Ok button.